Today `kestrunectl profile select` only changes which profile is marked as selected in the list. A connected mouse keeps its old settings, macros and key table until the user also runs apply and upload. The window behaves differently: when a profile is chosen there, it is written to the mouse at once. The CLI should match that. Select should write the profile to a connected mouse, and there should be a way to only select it. If the mouse stops answering partway through, the old selection should stay. The CLI should also be able to restore the default settings into the selected profile, and onto the mouse when one is connected.

Right now Select takes the Context, the args and the Target. It calls `c.list.SelectProfile(target.index)`, turns any non-Done result into a failure through FailResult, and otherwise reports "selected" with the name quoted. It is registered through addOnProfile, so it never reaches the device layer. The device layer is where the mismatch with the window comes from. The window sends the settings image, the macros and the key table on a switch. The CLI leaves all of that for later apply and upload commands, and users can easily forget them.

To write to the mouse, Select needs the CliSession and has to be bound with CliNeeds::kDevices. It can't go through addOnProfile any more. I'll bind it directly with verbs.Bind and resolve the PROFILE argument myself with Resolve and GetEntries. Select also must not fail when no mouse is plugged in, because selecting offline is still a valid thing to do. OpenMouseForSettings prints its reasons, so I'll add OpenMouseIfConnected next to it. It runs the open against a quiet CliSession that captures output in string streams. A kExitNoDevice result means "not connected", with nothing printed. Any other failure counts as connected, and the captured text is forwarded to the real session. That wrapper is better than teaching OpenMouseForSettings a quiet mode, since other commands depend on how it reports today.

Next comes the ordering. I select in the list first, because LoadAndWriteProfile probably loads the selected profile, and I remember the previous index from GetSelection. If the open fails while the mouse is connected, or if CQuillonMouseDevice::LostTheMouse reports that the write broke off, I call SelectProfile(previous) again so the list matches what the mouse is known to hold. The error message says plainly that the mouse keeps part of the profile. Macros that are too long, or macros that could not be sent, are only warnings, because the settings and the key table did arrive. For those I reuse MacrosTooLongText and kMacrosNotSentText. They live as file-local helpers in another CLI file right now, so they move into the CliMouse header and source where both files can use them. With no mouse, select reports success and prints a note pointing at apply and upload. --no-apply skips the device entirely.

Defaults follows the same pattern. It opens the mouse if one is connected, and otherwise falls back to OpenProfileOnly. It then calls RestoreDefaults. An unsaved result is a plain error that names the profile path. If the profile was saved but nothing reached a connected mouse, the command fails with a message saying the defaults are only in the profile. I'll add footers to both subcommands that explain the mouse behaviour, and point users to `profile reset -p` for resetting another profile without touching the mouse.

There are some edge cases to handle. With no backend, OpenMouseIfConnected returns false with connected still false, which is the same as having no mouse. A failed restore of the previous selection is ignored, which is acceptable on a path that is already an error. In Defaults, FindById may return a negative index if the id is somehow missing. Report probably tolerates that, but it's worth checking.

Tests should pin down a few things. Select with no mouse keeps the new selection, exits OK and prints the note. Select with --no-apply never touches the emulated device. Select against the emulated mouse reports "and wrote it to the mouse". A connection lost in the middle of the write restores the previous selection and exits with the failure code. Over-limit macros give the warning but still succeed. Defaults should work with and without a mouse, and JSON output should stay clean in every case, including the quiet probe.